The image-format tool window carries its own copy of code that every image tool window repeats: setting the list's column headings from the string table, refreshing the "drop images here" hint, finding toolbar actions, managing the single open instance through a global pointer cleared in closeEvent, and building the per-image format query inside each drop. The checksum and image-info windows duplicate the same pieces. Move this window onto the shared tool-window behaviour so the repeated code lives in one place, while drops, format lookup, the hint and single-instance access keep working as they do now.

Today wind_ImageFormat does several things by hand. It keeps a file-local QPointer, gImageFormat. ImageFormatWindow() creates the window on first use, ImageFormatWindowExists() tests the pointer, and an overridden closeEvent nulls the pointer when this window closes. list_ImageList_Open splits the "list_ImageList.Header" string on tabs and pads it to three columns. updateHint shows sttx_Info when the list is empty. Event_DropObject builds two lambdas on every drop: one adds a row through addImageRow with three columns, and one runs ImageSteps::formatQuery and returns a fill that writes the DMG format name into column 1 and the path into column 2. It then passes both to listDroppedImages.

None of that is specific to this window. ChecksumInfo has the same heading, hint and pointer code with four columns, and a toolItem helper that ImageInfo also has. ToolWindowBase is the natural home for it. I'm changing its constructor to take the string table name, so it can load the headings itself. It also gets setImageList to hold the list and hint, askAboutDroppedImages to hold the query once, and a toolItem that looks at m_toolbar. Single-instance bookkeeping moves into a SingleToolWindow template, so this window no longer needs QPointer, QCloseEvent or its own closeEvent.

For this window, that means passing kTable to the base constructor. In CreateControls, once sttx_Info exists, I call setImageList(list_ImageList, sttx_Info). I register the query once with 1 as its first field, which is probably the column where the query's answer goes, plus the same add-row and format lambdas as before. Event_DropObject shrinks to listDroppedImages(dropped), followed by updateHint when the window isn't closing. The lambdas keep capturing `this` and reach list_ImageList through it. That is fine because they are stored on the window they point at.

I considered keeping the query lambdas local to Event_DropObject and only sharing the list plumbing. But takeDrop in the base now branches on whether a query is registered. If one is, it gathers images under a WaitTurns::Hold before queueing the waits. If not, it hands the drop to Event_DropObject right away. The base can only take the waiting path if it knows the query before the drop arrives, so registering it up front is what makes that work.

Edge cases need some care. The base heading code pads up to m_list->columnCount() instead of a fixed 3. So the list must already have its three columns when list_ImageList_Open runs, or the headings come out short. The hint code dereferences m_hint and m_list without a check, so setImageList has to run before any drop, keypress or open event can reach them. That's why the call sits right after makeHint. The closing check after listDroppedImages stays, since the query waits and the window may be closing by the time it returns. SingleToolWindow must clear its pointer on close the way closeEvent did, or ImageFormatWindowExists would report a closed window; that still needs a look.

Tests should pin a few things. Dropping an image fills column 1 with the format name from GetDMGFormatName and column 2 with the path. The hint hides after a drop and shows again after ClearAll or removing the last row. The headings come from the ImageFormatWindow table. ImageFormatWindow() returns the same instance until the window closes. After the close, ImageFormatWindowExists() is false and the next call makes a new window. A drop that arrives while the window is closing should add nothing and raise no alert.